The sync track file is read from the demo's default data folder, but a flow can name its own data folder. When it does, the tracks come from the wrong place. Tracks should load, and reload, from the folder the flow uses, and this should be known from the start.

Today Demoface builds its track path as demo->dataFolder plus demo->trackFileName. It does this in the constructor and again on every reload key. In Demo::load the Demoface is created before the flow is loaded. So even if the flow later changes the data folder, Demoface has already read from the default one, and reloads keep following whatever the Demo holds at that moment. Run now peeks at the flow before the display opens and gets its data folder along with the music path. That gives me the right folder early enough to pass in.

My choice is to have the constructor take the folder explicitly and store it in dataFolder_. Then trackFilePath uses that stored folder and no longer reads demo->dataFolder. I don't reorder Demoface after flow loading, because the first frame needs evaluateTracks(options.start) before the flow finishes. Every caller changes with this: Demo::load passes flowDataFolder_, and the edit-session and Demoface tests pass demo.dataFolder. The trackFileName still comes from the demo. The tests should pin that the error message for a damaged file names the full path built from the given folder.